The code base is formatted inconsistently. Some sources put opening braces on the same line as `if`, `for` and `switch`, while others put them on a line of their own. Short `case` branches are spread over several lines in some places and kept compact in others. Long calls and conditions are wrapped at different widths. Reviews get noisy and whitespace churn hides real edits. I want the whole project, tests included, to follow one formatting style that a tool can apply, with no change in behaviour anywhere.

Right now this input-box file uses the "brace on the same line" style throughout. That covers `TCoqueSaisie::~TCoqueSaisie`, the visibility checks in `Montre`, the `ToutSelectionne` and `Focus` handling, and the switches in `OrigineImage`, `TouchePressee` and `eventFilter`. Most `case` branches in those switches take two or three lines for a single call and a `return` or `break`. Other parts of the project, such as the `eventFilter` in the indices form, already put braces on their own line. The mismatch probably comes from files written at different times without a shared formatter.

The fix I want is mechanical. Opening braces go on their own line, and a short case whose body is one or two simple statements collapses onto the label's line. One formatter configuration is applied to every file. I prefer this to hand-editing only the files that look odd. A tool-driven pass can be re-run and checked, and from then on nobody has to argue about placement in review. Hand-fixing would drift again the next time someone adds code.

The main risk in collapsing switch branches is changing control flow. In `TouchePressee`, `Qt::Key_Return` has no body and falls through to `Qt::Key_Enter`, which calls `FicheSaisieKeyPress(CaractereEntree)` and returns true. That empty label has to stay a separate label with nothing after it, or Return would stop reaching the Enter handling. The `default: break;` must still leave the switch, so the printable-text handling after it keeps running. In `eventFilter`, the `QEvent::KeyPress` case opens a braced scope for its locals. Only the brace position moves, so the scope is kept. The `FocusOut` and `MouseButtonRelease` branches keep their calls and `break`, so control still reaches the final `QObject::eventFilter` call. In `OrigineImage`, the trailing `return {};` after the switch stays, so an unhandled enum value still yields an empty point.

The same pass touches the other files. Long connect calls and `addActions` lists get wrapped at the configured width. Lambda bodies inside `connect` are re-indented relative to the call. The conditional in `PlaceLigne` is reflowed onto a continuation line. The condition over `Qt::Key_Return`, `Qt::Key_Enter` and the arrow and escape keys in the indices form is rejoined to fit the width. The anonymous namespace in the test file is opened on the same line as `namespace`. I also need to check that no file with a macro or hand-aligned table comes out harder to read. Where one does, formatting can be switched off locally, but I'd rather not need that.

Nothing semantic is meant to change, so no new behaviour needs a test. The existing suite is the check. The input-box tests cover typing into the box and losing focus with various `Qt::FocusReason` values, and they must pass untouched apart from their own reformatting. A useful guard is a check that running the formatter over the tree produces no differences, so later edits stay in style.

When reviewing the result I'll read every switch statement by eye rather than trust a whitespace-insensitive diff. That is where fall-through and `break` placement matter. The arrow keys, PageDown, Return, Enter and Escape in `TouchePressee` must each still map to the same `FicheSaisieKeyDown` or `FicheSaisieKeyPress` argument.